When the gardener is on its way to empty the bin into the car and the car leaves the field, the gardener keeps waiting for a car that is gone. It should give up, go back to idle, and leave the bin's contents in place so nothing is lost.

The existing emptying test covers the happy path, where the bin's contents go into the car with sound 22. What it does not cover is the car leaving partway through. As I understand it, once the gardener is in state 28, heading for or waiting on the car, it only moves on when the car can take the wares. If the car switches to state 2 (gone from the field), the gardener probably stays stuck in 28. The fix belongs in the gardener's handling of state 28: on each tick, check whether the car is still present, and if it is not, cancel the task and drop back to state 3. The bin must not be touched, because clearing it would lose the tomato.

For the test, I extend the same scenario. I wait until the car is back in state 1, put a tomato in the bin, and queue an e_TypeCar task. Then I run until the gardener reaches 28, force the car to state 2, and run two ticks. The test checks that the gardener is in state 3 and that the bin still holds exactly the tomato. Whether two ticks is enough depends on how fast the gardener reacts to the change, so I still need to look at that.